Filling a note form with one page per installment takes many hand steps in the designer today. You add a data band over the amount rows, set it to start a new page for each row, then cut each object off the page and paste it into the band at the same place. Adding a band is also hard: there is no plain list of band kinds with a line saying what each one does. Group headers, group footers, column bands and sub-detail bands cannot be picked at all. I want "Her taksit için bir sayfa" to do the whole job in one undoable step and print the same as the hand-made version. I also want a short band list that asks for a data set or grouping field only when that kind needs one, and keeps the kind when saved and reopened.

Today the designer knows nine band kinds: report title, page header, header, master and detail data, footer, page footer, summary and child. Group, sub-detail and column bands have no caption or name prefix, so a user cannot pick them. The body check also needs a look once column bands exist, because a column header or footer is not body content. There is also no shortcut for the most common note layout, where each installment row of the amounts data set gets its own page. The user has to build that band by hand.

For the one-step action, the test should not describe the band field by field. It should say that the result prints the same as what a careful user would build by hand. So I build a hand-made template from the same starting point. It gets a MasterData band on "Fr_Tutar" with startNewPage set, the width of the paper minus both margins, and the height of the lowest bottom among the moved objects. The moving objects are appended in order and removed from the page from the back. "Fr_Tutar" is made sure of as a data set. I then prepare both templates with the same in-memory senet and amount data. I compare every prepared item's text and rectangle, to three decimals and sorted per page. Comparing printed output is better than comparing band fields, because the action may name the band differently or place it differently and still be right.

The edge cases I want covered are these. With no margin and with a margin, the band has to sit at the margin corner. With nothing selected, every page object moves. With a selection, only the chosen ones move, and the title and debtor stay on the page and repeat on each page. A single installment is its own case. Each page must carry the debtor name at x 30 and the title at 90,12. With more than one row, the first and last pages must differ, which shows each page gets its own amount. The action should ask which data set gives the rows and propose "Fr_Tutar". It must leave one band and the right number of objects on the page, and carry the undo text "Her taksit için bir sayfa". Undo must restore the template exactly.

For adding a band, a dialog with a list is better than a growing submenu. Each entry reads as the caption, a dash, and a short description, so a user can choose by meaning. The list should stay short, at twelve entries or fewer. The data set box is enabled only for master and detail data. The grouping field box is enabled only for a group header. It is editable and filled with dataset."field" entries from the sources, and it returns an empty value when disabled, so other kinds never carry stray settings.

The properties panel, the caption and prefix tables, and the band kind list all have to learn the new kinds. The panel also needs a place to edit a group condition, and saving and loading must keep the kind and the condition.

The second test picks each kind by the start of its caption: master data, group header, group footer, child and page footer. It checks which boxes are enabled, fills in what is enabled, and confirms. Then it checks the band's kind, data set and condition, and that the new band is the one selected. Last, it saves under a new name, reads the file back, and checks that the kind, the condition and the resolved data set name come back unchanged.